Model files are still read straight from the stdio stream: text lines through a whole-line helper with a static buffer, and the bytes of BINARY blocks one at a time from the FILE. Other input in the program already goes through a shared buffered reader. Because of this, model reading cannot share a stream with that reader, and it keeps its own number and blank-space parsing rules. Model reading should run entirely on the shared reader, for text and binary blocks alike. Models must read back exactly as before, with the same error messages, and the old line helper should go away.

Today every model entry point takes a FILE pointer or a file name. Lines come from read_whole_line, which wraps getline into one static growing buffer. The binary block reader pulls its words, type bytes and the closing ENDMODEL line with std::getc. Node numbers are parsed with strtol and an errno check, probability values with strtod, and blanks are tested with std::isspace. This works as long as nothing else reads the same stream. It stops working once a caller opens a file with the buffered InputReader, because that reader fills its buffer ahead of the current position. A later getc on the underlying FILE would then skip bytes that are sitting in the buffer.

So a partial switch does not work. If read_rmodel reads the header and the BINARY line through the reader and then hands the FILE to binary_r_rmodel, the binary data is already partly or wholly in the buffer. That is why every function down the chain has to take an InputReader. This covers read_to_next_model, skip_model, complete_line, read_probs, read_rmodel, binary_r_rmodel, binary_r_node and the binary_get_* helpers, with reader_line_copy in place of read_whole_line and reader_getc in place of getc. With that done, nothing uses read_whole_line any more and it can be removed. The header comments that say "fp" should say "in".

For parsing I want the project's own helpers instead of the C library. I'll use scan_long with an overflow flag where errno/ERANGE was checked, and scan_double bounded by the end of the line. For blanks I'll use is_space, and for countfields next_token with the space separators. These work on a pointer plus an end, so they fit the reader's line data. They also do not depend on the locale, which is probably the point of having them. scan_long returns null when no digits follow, and that maps directly onto the old end == p test. The messages "Node number expected", "TYPE line without a node number" and the out-of-range texts stay word for word. In the TYPE case the negative check still runs before the range check, as it does now.

The owners need care. StreamHolder must hold the reader next to the FILE and call reader_free before close_read, and it must do so during unwinding as well, since error throws. In is_model_file and read_first_rmodel the holder can be destroyed before reader_init ever runs, because the open can fail and return early. So reader_free has to be harmless on a default-built InputReader. I still need to check that. Every caller of fread_first_rmodel, read_rmodel and skip_model elsewhere has to build a reader around its stream, and I need to find them all.

Edge cases. getline kept NUL bytes inside a line. countfields measures with strlen, so it still stops at the first NUL, as its old loop on *s did. read_probs reports an out-of-range number with a width taken from end - p, and scan_long's end now supplies that width. A binary block that crosses a buffer refill has to come out intact. The reader keeps the last line and restores its newline when it compacts, so the position should stay exact, but that is exactly what a test must cover.

Tests should read a text model and a BINARY model and check that every value matches the previous reading. One case needs a binary block placed after more than 64K of text, so reads straddle a refill, followed by a second model in the same file. Others should cover an overflowing node number, a TYPE line with no number, tabs in countfields, continuation lines that push a pending line back, and a file with no ENDMODEL.